When several pie slices share a long start, the labels around the pie and in the legend are shortened at arbitrary character counts. That leaves cut words like "MARTEL…" and a stray part-word before the point where the names differ. Shortened labels should break at whole words so similar products can still be read and told apart.

In PieSlices::marks, for each group of labels that share their first `common` characters, the code begins the distinct part at `common - 4` (never below 0). If that is beyond 8, it prefixes `label.left(6)` and an ellipsis; otherwise it keeps `label.left(from)`. Both cuts ignore spaces. For "MARTELO DE UNHA CABO DE FIBRA 27MM" the prefix becomes "MARTEL…", and the tail begins a few characters before "FIBRA", partway into the earlier text. I want the tail to start at the beginning of the word holding position `common - 1`. If that word is shorter than 4 characters, as in "Nº 2", the tail should start one word earlier so the number keeps its "Nº".

The prefix should be the whole first word plus the ellipsis when that word ends within 10 characters, and fall back to `left(6)` otherwise. When `from` is 8 or less, the prefix stays `label.left(from)` with no ellipsis. Edge cases: a `common` of 0 must still give a start of 0, and labels without spaces must still work. The fallback to the earlier word needs `from > 1`. The remaining room for the elided tail is still computed from the prefix width. A test should fill a group with the ENXADA and MARTELO names and assert the slice marks stay distinct. It should also probably check that the marks hold whole words. The slice-mark helper should read them with any share on its own line folded into one line.